The fleet benchmark reports only wall-clock time and peak memory for each run of a CLI command against the screens. On a machine shared with other work, wall time mostly shows waiting for CPUs, so the numbers say little about what the run actually costs. Report how much CPU time the command used and how much the screens used, per run, next to the existing figures.

RunFleetCommand runs the CLI once per benchmark iteration through testing::RunChild. It records the wall seconds of each run and the peak RSS, then reports median_ms, peak_rss_MiB and, when a goal is known, goal_x. On a loaded host the wall time swells while the runs wait for cores, so we cannot tell whether a slow number means more work or just contention. CPU time shows the work itself. It has two parts: the command, which is a child we wait on, and the screens, which are a long-lived process held by `screens`.

For the command, RunChild already gets an rusage when it reaps the child. So I will fill a new cpuSeconds on ChildRun from ru_utime plus ru_stime, which needs no extra syscall. The screens are not reaped while the runs go on, so rusage is not available for them. Their ChildProcess needs a CpuSeconds() that reads utime and stime from /proc/PID/stat. Fields have to be counted from the last ')', because the command name can contain spaces, and the result must return 0 when the file cannot be read or parsed. I will take a reading of the screens before each run and the difference after it, which gives that run's share. I will report the medians as command_cpu_ms and screens_cpu_ms, matching median_ms. Clock-tick resolution makes the screens figure coarse. A test should check that the parser handles a command name containing spaces and ')', and that a process that has exited gives 0.